Output files should be opened by name inside a containing folder that is opened first, rather than from a bare full path. Then every document of a run lands in that one folder, and a refusal names the file involved, for example when the target is a device.

Today the test helper pack_to hands the whole path straight to OutputFile::create. The refusal test for "/dev/full" compares the error with the fixed kNotRegularFileError text. The creation API is moving to a folder-plus-name form across the project, so this helper has to follow. It splits the path with std::filesystem::path, opens the parent through Folder::open and passes the filename to OutputFile::create. A folder failure is returned as an Error, just like a file failure. The paths this test uses are absolute, so unlike the sample programs I skip the fallback to "." for a path with no parent.

The refusal text now carries the file's name, so the test expects the exact string "full is not a regular file; it was not written" and no longer the constant. The descriptor count check matters more now. The Folder is local to pack_to, so its descriptor has to be released by the time pack_to returns. The test should keep pinning both points: no packing into a device, and no leaked descriptor from either the file or the folder.